Generators format numbers in two ways. Some call a services-level NumberMarkup helper and others call the kit's Number helper, so there are two routes for one job. Generator code should go through a single number formatter, the kit one, so that formatting stays consistent and the services dependency can be dropped from generators.

In CurrentAndResistance, two answer strings still build numbers with NumberMarkup. One is the internal resistance in the resistance-and-terminal-voltage case. The other is the voltage or capacitance in the charge sub-kinds, where subKind 13 gives the voltage and the remaining branch gives capacitance in µF. The neighbouring generators (transformers, vectors, encounter) are moving to Number at the same time. I am swapping these two calls so that all generators use one formatter. I am not adding a wrapper, because that would keep the duplication. The Figures calls and the unit suffixes stay untouched.

Number needs to be visible in this file. Probably that means including the kit numbers header and dropping the number_markup include, as the other generators do. I still need to check the file's includes and using-declarations for that.

A test should pin the exact answer text for these sub-kinds with fixed draws. That includes the ri value, the "& µF" suffix and the "&Omega" spacing, and it should confirm that Number renders the same text NumberMarkup did for integers and decimals.